Reading the mount table on Linux costs more than it should. Every line of the mountinfo text is split into a freshly allocated list of fields, even though only a handful near the front and the two after the separator are used. Every field we keep is also copied through the octal-unescaping routine character by character, although almost none hold an escape. Machines with many mounts pay for this on each survey. Parsing should produce exactly the same entries and the same rejected lines as today, with less allocation and copying per line.

Right now parseMountInfo calls fields(line), which builds a std::vector of string_views covering every blank-separated token on the line. It then searches from index 6 for a lone "-", and rejects the line if there are fewer than six fields, if the separator leaves no room for two fields after it, or if parseDevice fails on f[2]. After that it unescapes f[3], f[4], and the two fields after the separator. The vector is allocated once per line only to be thrown away, and its tail (the superoptions) is never read. unescapeOctal always reserves a new string and pushes characters one by one, even when the text has no backslash at all, which is the usual case.

I want to read the line lazily with a small cursor-based helper that returns the next field and moves an index past it. An empty result means the line is used up. The six leading fields go into a fixed std::array of six views. I count how many were non-empty, skip optional fields until I reach "-" or run out, and then take fsType and source. This keeps the line's layout visible in the code and removes the allocation. I considered keeping fields() with a reserved vector, but that still allocates per line and tokenises the superoptions for nothing.

The rejection rules have to match what they are now. If fewer than six fields are present, count stays below six. If no "-" ever appears, the skip loop ends on an empty field, so fsType and source are empty and the line is rejected, as it is today. If "-" is followed by only one field, source is empty, which matches the old separator + 2 >= size check. Superoptions were never required and still are not. One subtlety is that the old search began at index 6, so a "-" among the first six fields was not treated as the separator. Reading exactly six fields before looking for "-" keeps that behaviour. The mount-point-must-start-with-slash check after unescaping stays as it is.

For unescapeOctal, I find the first backslash. If there is none, I return a direct copy of the text. Otherwise I append the prefix in one step and run the existing loop from that position. That loop's condition, which needs three octal digits with the first no higher than '3', is untouched, so the output is identical. Malformed escapes are still copied literally. The new code needs the array header. Nothing else in this file depends on fields(), and since it sits in an anonymous namespace it has no callers elsewhere.

Tests should pin down several cases: a line with zero optional fields and one with several; a line missing the "-"; a line with "-" but no source; a line with fewer than six fields; and a bad major:minor field. For unescaping they should cover text with no backslash, an escape at the very start, an escape in the middle, and a backslash near the end or followed by non-octal digits, where the text must stay as it is.